SQL string literals are built by an unqualified `literalSQL` helper. It is reached in different ways across the lookup code, such as `Lib_FrmCons3::informarFaltante` and the LIKE condition builder. We want every caller to use one shared quoting routine from the data layer, so that escaping behaves the same everywhere.

Right now `informarFaltante` assembles an INSERT into V_MV_FALTANTES by string concatenation. It quotes the formatted article code, the trimmed description and the user name with an unqualified `literalSQL`. The `condicionBusqueda` function in the LIKE-condition code does the same for its pattern. These unqualified calls depend on whatever `literalSQL` happens to resolve to in each translation unit. That is the problem: callers can drift apart, and quoting rules should live in the data layer next to `gDB()`.

I'll point each call site at `data::LiteralSQL` and include `data/literal_sql.h` directly, rather than relying on some other header to pull a helper in. The statement's text otherwise stays the same: same columns, same `FechaHoraSQL` timestamp, same `FormatoCodigo(codigo, 25)`. I still need to check whether the old `literalSQL` has other users before removing it, and confirm the new helper escapes embedded single quotes the same way. A test should pin down that output: a description containing an apostrophe, an empty string, and a LIKE pattern with quotes.